The extension still uses CPython error APIs that are deprecated from Python 3.12: the three-part fetch and restore calls. Along with a few private or internal APIs used elsewhere, they cause warnings and risk breakage on newer interpreters. It should build cleanly on current Python and still work on older versions, with pending exceptions kept intact.

In `report_foreign_free`, a pending exception is saved with `PyErr_Fetch` into type, value and traceback. The code then raises a `RuntimeError` naming `type_path` and reports it through `PyErr_WriteUnraisable` on the object's type. Finally it puts the saved triple back with `PyErr_Restore`. The same save, do something, restore pattern appears in several other files. The triple form is deprecated in 3.12 in favour of a single exception object. Rather than add version checks at every call site, I'll route all of them through one pair of helpers, `take_exception` and `restore_exception`, in a shared compat header. That header also carries the finalizing, weakref and builtin-name shims.

On pre-3.12 builds, `take_exception` probably has to normalize the exception and attach the traceback to the value, as `fetch_error` did by hand. `restore_exception` must accept null, since there is often no pending error here. A test should check two things. First, an exception pending before `report_foreign_free` is still pending afterwards, with the same object and traceback. Second, when nothing is pending, nothing is left set.